The main window is only a shell. It has its caption buttons, the signed-in area and language reloading, and nothing else. Users cannot pick a recognition mode or add images by dialog or drag-and-drop. They cannot scan identity-card fronts and backs, start a recognition, watch its progress or see the result rows. They also cannot open the output folder, copy the text or proofread it against the picture. The window needs to carry the whole recognition workflow. It must take results from the background recognition without blocking or crashing when it closes mid-run. Tests need to be able to check its state directly.

Today the main frame derives from WindowImplBase and IReloadControlText. It knows its class name and skin file, and it reloads control texts. It handles clicks on close, minimise and maximise, shows the signed-in state and fades out on close. The only state it keeps is the closing_ flag. Nothing owns a RecognitionJob, nothing holds a file list, and nothing receives results. The home page buttons therefore lead nowhere, which is the real gap.

The central decision is how results get from the job's worker thread back to the UI. I will make the frame a NotifyWindow and give it a RecognitionJob member, registered in the constructor. OnOcrResult will SendMessageW a WM_OCR_RESULT carrying the result pointer and the image path. Because the send is synchronous, the worker waits until the UI thread has taken the result, so both pointers stay valid without copying. That creates a shutdown hazard. If the window is being destroyed while the worker is blocked in that send, a plain join would deadlock. The destructor will therefore pump events while job_.IsRunning(), so the pending send is let through and the worker notices the window is gone, through IsWindow, and ends. I will also check whether the job's own destructor waits, to be sure the loop comes first. The message display for the job is created in InitWindow, once there is an HWND, and held in a unique_ptr.

The class would become large, so I will keep one header and split the implementation by concern. Navigation and modes stay with the frame's main file. The input list, the add-file area, the ID-card slots, result rows and the scan animation go in their own file. Starting a run and taking results go in another, and the result actions (open folder, copy, diff) in a fourth. The alternative would be separate controller classes. But they would all need the paint manager, the job and the shared lists, so member functions grouped under comments are simpler. The state (FileList, ResultMap, MainMode, the merge buffer, the ID-card paths, the output folder, the current text) is public on purpose, so tests can set it up and read it without driving the UI.

Proofreading opens a view showing the picture next to the text. I do not want the frame tied to that window, so it becomes an installable std::function, CompareView, set through a static setter. Until one is installed, proofreading changes nothing. The scan animation uses a timer. Its id (10), interval (50 ms) and frame count (44 frames of 191 × 158 from one strip) become named constants. Two helpers with no window state are declared as free functions so they can be tested alone. One is StackIdCardImages, which stacks the two ID sides into one JPEG and returns an empty string when either side cannot be read or saving fails. The other is FormatFileSize.

Edge cases follow from that. In ID-card mode a missing or vanished front image must stop the run with a message, not start an empty job. Dialog picks whose folder path exceeds 259 characters are refused. When the compressed-size limit is on, oversized images are replaced by a resized copy, but if resizing fails the original path is kept. ClearFiles does nothing on an already empty list. FormatFileSize yields "SizeBytes" below 1 KiB, then "%.2f K" and "%.2f M", and an empty string for an empty or unreadable file. The header needs forward declarations for CListUI and CTabLayoutUI, the new includes, and overrides for InitWindow, OnTimer, OnDropFiles and OnDestroy.

Tests should pin down FormatFileSize around the 1 KiB and 1 MiB boundaries and for empty or missing files. They should check that AddImageFile appends the path and that RefreshFileArea switches between the two add-picture layouts as files come and go. They should confirm that ClearFiles empties both FileList and ResultMap, that the ID-card mode refuses to run without a front, and that StackIdCardImages returns empty when one side is unreadable.